The device menu cannot capture a simulator's screen today; every other device action (boot, erase, delete, shutdown) is there, but not capture. I want the device menu to offer capture commands that behave like the existing ones: they should be recorded so the last one can be repeated, and a repeat should use the same choice the user made the first time. If the Simulator application is not running when a capture needs it, it should be opened first, the same way booting already does.

Today `registerActions` wires up `erase:`, `delete:` and `shutdown:`, and the commands it records go through `recordDeviceCommand`. That helper only takes a plain `DeviceOperation`, so a recorded command has no payload. The invoker gets a target and an optional `CommandManager::Argument`, and `Command` has an `object` field, but nothing on the device side uses them. Capture is different from the existing actions because it carries a choice, such as what or how to capture. A repeat has to carry that choice back, so an argument-less recording cannot express it.

I'll add an overload of `recordDeviceCommand` that takes an argument and an operation on `Device&` plus the argument. It stores the argument in `command.object`, and its invoker runs the operation only when the target still casts to `Device` and an argument is actually supplied. If the device has gone away or no argument arrives, the command does nothing instead of guessing a default. I could capture the argument inside the lambda, but that would ignore the argument the command manager passes back through the invoker. Storing it in `object` keeps the recorded choice visible and lets replay hand it in the normal way.

`bootFlow` currently mixes three jobs: opening Simulator.app from the toolset's Xcode path when `simulatorApplication()` is null, then launching the device, then forcing a fresh process check. Capture probably needs the first step without the launch, so I'll move that step into its own helper and have `bootFlow` call it. Boot behaviour stays unchanged, and an expired toolset is still skipped.

`registerActions` then calls a new routine that registers the capture selectors; that routine and its header declaration still need to be written. Tests should check that the capture selectors get registered and that a recorded capture carries its argument and replays it. They should also check that a replay with no argument, or against a dead device, is a no-op, and that Simulator is opened only when it isn't already running.